When memory runs short and a full block cannot be split, later inserts keep growing that block. It can grow past what one-byte slot numbers can tell apart, and a split that does finally run may not reserve enough room. An insert should instead fail cleanly, leaving the list unchanged.

Today Block::Insert reserves max(size() + 1, kMaxBlock + 1) in all three arrays, then inserts. Its comment assumes a block only briefly holds kMaxBlock + 1 entries. That assumption breaks when splitting keeps failing for lack of memory: the block keeps taking entries with nothing capping its size, and slots are one-byte numbers. So I check up front and throw std::bad_alloc once size() exceeds the uint8_t maximum, before anything is reserved or moved. The block then stays within what slot numbers can address, and the failure looks like the memory shortage that caused it. That seems better than silently accepting the entry or growing the slot type.

SplitAt has the matching gap. It reserves kMaxBlock + 1 in the new upper block, but an oversized block moves size() - k entries, which can be more. Then a push past the reservation can allocate mid-move and fail after entries are half moved. So I reserve max(size() - k, kMaxBlock + 1). The fixed-size freed array is sized kMaxBlock + 1, so I still need to check whether it can hold all freed slots in an oversized block.

A test should make splits fail under a failing allocator and keep inserting. It should check that the insert that would pass the limit throws bad_alloc with the contents intact. It should also check that a later split of an oversized block keeps every entry and its slot mapping.